The test analysis table shows typed-answer questions (words or numbers) as if they had A–E letter choices, and the counts in those cells mean nothing for them. Teachers want to see which wrong answers students typed most often, so the analysis shows where the class went wrong on such questions.

Right now AnalysisModel::setAnalysis fills each row's last column with QuestionFlags(q) alone. AnalysisModel::data shows q.chosen for every letter column and marks the right letter. For a typed question, chosen only counts the empty answers in [0], and there is no right letter. So the letter cells show zeros and a slot with no meaning. The stats side now sets q.typed and gathers the wrong typed answers, and WrongTypedNote turns them into a sentence. The model just has to show that sentence.

I would rather not add a column, because the layout holds kColumns fixed. Instead I'll merge the note into the remarks cell through a small remarks(q) helper. It joins the flags and the note with "; " only when both are non-empty, so neither side gets a stray separator. In data(), the letter columns return an empty string when q.typed is set. The question-number and text columns stay as they are. A test should check that a typed row has blank letter cells and shows the combined remarks, including a row with only flags and a row with only the note.